On Windows the test helper that counts open descriptors always reports "unknown", so the descriptor-leak checks only catch anything on POSIX. On Windows, leaked sockets go unnoticed. Windows should report a real count, based on the open sockets, so the same leak checks apply there too.

Today `OpenDescriptorCount` returns -1 on Windows. The comment above it explains why: `GetProcessHandleCount` gives 0 under Wine, and the Linux descriptors beneath it shift with Wine's own handle cache. Counting process handles is therefore no good. What the leak checks really care about here is sockets, so I'll count those. I'll probe every small value from 0 up to, but not including, 4096 with the shared `IsOpenFd` helper and sum the hits. That helper probably lives in the common test utilities, so this file includes "support/TestUtil.h" instead of "support/TransferProbe.h". I still need to check that `IsOpenFd` recognises a socket handle on Windows. I also need to check that nothing else here used `TransferProbe.h`.

Bringing those utilities in next to `<windows.h>` probably makes the old `zntest::WriteFile` name clash with the Win32 `WriteFile`. If so, callers across the test files move to `WriteWholeFile`. There is an edge case: a socket whose handle value is 4096 or higher is not counted. Since the checks compare counts before and after, that only hides leaks of high handles. The old "-1: unknown" wording in the comment also needs updating so it no longer contradicts the new code. A test should open a socket, see the count rise by one, close it, and see the count return to where it started.